Saving a file from one of the built-in editors does not write it back in its own format. A Windows-1252 file, a UTF-8 file with a byte order mark, or a file with LF or lone CR line breaks comes back in whatever form the editor's save rule gives it. That turns every line into a diff for other tools and may break programs that expect the old encoding. A save should keep the file's encoding, byte order mark and line breaks. Only a missing final line break may be added. When the typed text has characters Windows-1252 cannot hold, the file should become UTF-8 so nothing is lost.

Today SaveEditedFile first checks that `base` still matches the file on disk. It then writes `EditorTextToFile(text)` directly and stores those bytes as the new `base`. The editor works on UTF-8 text with CR LF line ends, and the file it came from is never consulted. So whatever that rule produces decides the encoding and line breaks of every saved file. Since `base` already holds the bytes as they were read, I can reshape the output to match it.

I'll put a helper in the anonymous namespace that converts the output into `base`'s form. For line breaks it looks at the first break in `base`. A lone LF means every CR LF becomes LF. A CR not followed by LF, including one at the very end of the file, means CR LF becomes CR. Anything else stays CR LF. A file with no breaks at all also stays CR LF. For encoding, a `base` that passes IsUtf8 keeps UTF-8, and its byte order mark goes back on if it had one. Otherwise I encode to Windows-1252, but only keep that result if decoding it gives back the same text. If not, the whole file becomes UTF-8, which is better than losing characters. When `base` is empty the text is written as before. The header comment for SaveEditedFile needs to describe this behaviour. A table-driven test should save unchanged files in each form and check the bytes match. It should also pin the added final break, a typed é staying Windows-1252, a typed Ł switching the file to UTF-8, and text typed into a BOM file, and check that `base` equals what was written.